The text-output classes name their members with an "m" prefix, unlike the trailing-underscore style wanted across the code. The fd-wrapping output class also appears to be unused. Bring these classes to one naming style and drop the unused class, with no change in behaviour.

Today the header's StringTextOutput keeps its buffer in mText, and the implementation's StandardOutput uses mLock, mMode, mPendingLen and mPending while StandardError holds mOut. The header also declares FdTextOutput, a TextOutput over a file descriptor it does not own. Its write is probably defined in the implementation file after the anonymous namespace. I believe nothing uses it, but I still need to search the project to confirm that before I delete the declaration and its definition. Renaming its mFd would only tidy dead code, so removing it is the better choice.

The rename is mechanical: text_, lock_, mode_, pendingLen_, pending_ and out_. Behaviour must stay identical. That covers the isatty decision on first write, holding partial lines in the 4096-byte buffer, sending the pending bytes before standard error writes, and stopHolding switching to direct mode. The sizeof expressions must now refer to pending_. Existing tests for str() and clear() and for the line buffering should pass unchanged. A clean build confirms that no FdTextOutput reference remains.